Closing the window asks whether to save only when the grid's edit marker is set. A program-made cell change does not set it and does not bring the question, while touching a field can. The question should come exactly when the note has changed. Open, save, save-as and close should also be testable without the real window.

Today the form owns the file state itself: CurrentFile, SaveTarget and Edited. The free notefiles helpers (OpenNote, SaveNoteOverwrite, SaveNoteAsTarget and the status texts) do the work, and the window decides about the close question from its own marker. The tests have to set f.Edited = 1 by hand before SetCell makes a change that counts. I want to move the note commands into one object that tracks the current file, the save target and the note's change state. It reaches the user through an abstract set of dialogs, so the logic can run without real QFileDialogs. Those notefiles helpers go away and are probably rebuilt inside it.

To keep the rest of the form compiling, CurrentFile and SaveTarget become references into the commands object. Declaration order matters here. Data and the dialogs must be declared before Notes, and the references after it. The dialogs come from a static factory so they can be built in a member initializer. Edited stays, but only as the grid's editor marker. The tests should pin down three things: clicking a cell asks nothing on close, SetCell alone brings the question, and a failed save keeps the window open.